A quotation cannot record where the goods should go when they are not going to the customer's own address. Users need to enter a separate delivery address, often several lines such as a site gate or a unit and road, and have it kept with the quotation header exactly as they typed it. It should load back with the quotation, be empty when the header holds nothing, and change only that quotation. Without it, delivery details live outside the system or get lost.

The Quotation header today carries NoOfItems, Username, Discount, Carriage, Installation, QuoteNote and DeliveryWeek. setUniqueKey reads these in one SELECT against the Quotation table. Each setter stores the value in memory and calls writeHeader with a column name. A standalone quotation resets the fields to defaults. None of this covers a delivery address, so I am adding one more header field that follows the same pattern: a member, a getter, a setter that goes through writeHeader, an extra column in the SELECT, and a clear() in the standalone reset.

The main decision is how to treat the text. QuoteNote is trimmed on both read and write. An address, though, is free text where newlines carry meaning and any spacing is the user's own. So I keep it exactly as typed and read a NULL column as an empty string, much as DeliveryWeek keeps its text, except that its NULL default is "0". The Quotation table probably needs a DeliveryAddress column added to the store schema for both SQLite and PostgreSQL. I still need to check that.

The tests should pin down three things. First, a stored " Site gate 3 " comes back with its spaces untouched. Second, NULL reads as "". Third, setDeliveryAddress with "Unit 4\nDock Rd" writes that text, newline included, into the DeliveryAddress column of this quotation only. The hostile-text round trip should also cover the new field, so quotes and other odd characters reload unchanged.